A BVH file that ends in the middle of a joint name, such as one cut after "JOINT Left Up" or "ROOT Left Up Leg", is rejected as a syntax error. Other cut-off points in the hierarchy are reported as the file ending early, and the joints read so far are still imported. A cut inside a name should be handled the same way, with the same warning and line number.

The name loop in BvhReading gathers up to kMaxNameTokens tokens, joined with kNameJoin, until it reaches "{". When read() runs out of input partway through, the loop calls fail(kMocapSyntaxError). That differs from the rest of the hierarchy, where a cut reports Cut::kInHierarchy with a line. A name is the one place where running out of text looks like bad syntax, but the input is really just truncated. My fix is to return false without setting an error, which is probably what the other truncation points already do, so the cut-short state carries through. Running out of tokens is not the same as passing the token limit or hitting a wrong token; those still end in fail(kMocapSyntaxError) after the loop.

There is one edge case: a cut inside the ROOT name now parses as kMocapOk but leaves no root. The importer must detect a null skeleton.root together with cutShort() and fail with an "unexpected end of file at line" message instead of importing nothing. The failure table should expect kMocapOk for "ROOT Left Up Leg". The report test should pin "JOINT Left Up" to kInHierarchy at line 6. An import test should check the warning and that three joints come through.